The "compare file with controller" window compares against the tool's copy of the settings from the last read, not against what the controller holds now. If the fitter changes a setting such as working pressure after reading, the change reaches the controller but the comparison does not show it. The comparison should reflect the controller as it is now, and its explanatory caption should say so.

Today a changer such as P_pracy_changer sends its value to the controller as soon as it is released, so controller->settings() at block::kWorkPressure holds 150 for 1.5 bar. The tool's own copy of the settings block still holds the value from the last read, and the comparison works from that copy. The result is that a file saved before the change and compared afterwards shows no difference, even though file and controller disagree. The caption in CompareWindowControls says the same thing outright: it compares "według ostatniego odczytu sterownika". The cause is a stale cached block. That behaviour is not what a fitter expects when checking a file against the controller.

I want the comparison, and probably saving as well, to see the values the tool has actually sent. Keeping the cached block in step whenever a setting is written seems simpler than re-reading the whole controller before every compare, and it avoids extra traffic. The comparison must still send nothing, and the caption needs to say "tak jak są teraz w sterowniku". The test should save a file, change working pressure, and check that the controller holds 150. It should then expect exactly one row for P_pracy_changer, with "1,20 [bar]" in the file and "1,50 [bar]" in the controller. Finally, a file saved after that should compare empty.